The compare and verify result dialogs opened from the main window always show English text. The window titles, the "Open register data as a new document" button and the column side names do not follow the chosen interface language. They should come from the language file like the rest of the interface, so that users of other languages see them translated.

At present, CompareItemClick builds a TCompareResultDlg with the caption "Compare with register" and the open-as-new button text as QStringLiteral. ShowVerifyResult likewise passes "Verify after download" and the sides {"Sent", "Register"} as literals. Those strings never go through the translation lookup. The dialog's Sides struct is gaining translated defaults: left, right, and a new rightInSentence used in the "%1 and %2 agree." summary instead of toLower(). So I wrap each caller's text in Tr with the "CompareResultDlg" section and distinct keys: CompareCaption, OpenAsNewBtn.Caption, VerifyCaption and SentSide.

For the verify case I now pass only the left side. The right side then keeps the default "Register" and the in-sentence "register" from the struct. Passing a literal right value would bypass its translation, and passing a left-only initializer is what lets rightInSentence stay matched to right. A test should open both dialogs under a non-English language file and check the title, the button text and the grid headers. It should also check that the verify dialog's right column still reads the register name.